When a PNM raster has every byte present but the row reader rejects it part way through, for example a plain raster with a stray character or a raw sample above maxval, the converter can still produce output. This happens because the analysis passes may stop before they reach the bad row. Such input should fail up front, as a truncated raster already does, so that no output is ever built from a raster that cannot be read.

Right now readImageHeader abandons the conversion when the raster is too short for the header's dimensions. After that it records the raster position and moves on to the analyses. Those analyses, such as allPixelsGrey and the sig-bits scans, can return early as soon as they have their answer, so a bad row near the end may never be read. The length check cannot catch a raster that is long enough but still fails in pnm_readpnmrow. That happens with a plain format that ends early or has junk in it, and with raw PGM/PPM samples whose bytes allow values above a maxval other than 255 or 65535.

In this header I declare two helpers. rasterReadCanFail decides whether a full read could fail at all, so that the common raw 255 and 65535 cases skip the extra pass. readEveryRow reads every row once, purely so the row reader's own checks run, and it lets those checks end the run. I do not make each analysis scan to the end, because that would cost more and would scatter the fix. Tests should cover a plain file with a stray character late in the raster, a raw file with maxval 100 holding a sample of 200, and a valid raw 255 file that still converts.